Two benchmarks each build their own copy of the same generated test movie. In it, symbols move on 10 depths in every frame, there is a label every 10 frames, and every frame has a play() action. One copy places only a shape. The other alternates a shape with a two-frame sprite. The two builders are almost line-for-line the same and can drift apart without anyone noticing. There should be one shared definition that both benchmarks use, so their inputs stay comparable. The rebuild benchmark must keep its sprite variant.

Right now the timeline-writer benchmark has its own MovingSymbolsMovie and a kDepths constant of 10. It places shape 1 on every depth, then for each frame after the first it moves every depth by 20 units per frame horizontally and 40 per depth vertically. It adds a "scene" label every 10 frames, a DoAction with play(), and a ShowFrame. The rebuild benchmark's ManyFramesMovie does exactly the same, except that it also defines a sprite 2 and places it on the even depths. Both clamp the frame count to 0xFFFF in the header and use version 10.

The only real difference is whether the sprite is included, so a single shared helper in the bench folder with a boolean for that covers both cases. I prefer that over a frame-count-only builder plus a separate sprite builder, because that would keep two loops. I'll call it bench_support::MovingSymbolsMovie(frames, withSprite). The writer benchmark passes false and TenTimesFrames passes true for both its 500 and 5000 frame movies. This file then no longer needs the timeline_builder include or its local constant. The shared header probably takes over the includes for the tag helpers (ShapeTag, PlaceTag, MoveTag, LabelTag, SpriteTag); that still needs checking when I write it.

The helper has to reproduce both old movies byte for byte. Depths 1 to 10 keep the odd/even shape-or-sprite choice when the flag is set, the first frame has no moves, labels land on multiples of 10, and the frame count is clamped the same way. That keeps existing benchmark numbers comparable. A quick check is that LoadMovingSymbols still loads the movie without calling SkipWithError, and that the ten-times-frames ratio behaves as before.